In a long run the measurement table's grid slows down and takes more and more memory, because the view keeps some bookkeeping for every row it is told about. The grid should only ever hold a bounded stretch of rows, so memory stays flat however long the run gets. From the user's side the table should still behave as one long table. Scrolling should carry on past the stretch in either direction, and Ctrl+Home and Ctrl+End should reach the run's first and last rows. The selection, the current row and the reported first visible row should stay correct.

Right now `update_view` publishes the new rows and lays out the grid. It then scrolls so that `f_row` sits where `table_export::top_visible_row(f_row, f_o)` puts it, and selects view row `f_row - 1`. `first_visible_row` returns the view row plus one. All of this treats a view row and a measurement as the same thing. That only holds while the model shows every measurement from the start.

The model is changing to show at most `window_rows()` measurements starting at `window_first()`. `publish` moves that window forward by itself once the newest row falls past its end. This keeps the view's per-row cost bounded. It also means that `f_row` and view row numbers no longer match, and nothing in the form moves the window back. So `update_view` needs to work from `f_row - window_first()`. `first_visible_row` needs to add `window_first()` back, so that callers keep getting a measurement number.

To browse, I plan to follow the vertical scroll bar. When it reaches its minimum and `rows_before_window()` is true, I move the window back by `window_step()`. When it reaches its maximum and `rows_after_window()` is true, I move it forward by the same step. One alternative is a scroll bar sized over the whole run that feeds the window. That would mean replacing the view's own scrolling and keyboard handling, which is much more work. Moving at the edges keeps the stock `QTableView` behaviour and costs one reset per half window. The model's `move_window` resets the model, and a reset throws away the selection and the current index. So before the move I record each selection range and the scroll value in absolute measurement numbers. Afterwards I map them back against the new `window_first()`.

Re-entrancy needs a guard. Setting the scroll value inside `update_view` and inside the move emits `valueChanged`, which would call the browse handler again and could chain moves. A bool flag, set with a `QScopedValueRollback` in both places, makes the handler return early.

There are several edge cases. A selection range can be partly outside the new window. I clip it to rows 0 through `rowCount() - 1` and drop it if nothing is left. The current row is clamped into the window so keyboard navigation carries on from where it was, and it is set with `NoUpdate` so the selection is left alone. Making a row current scrolls to it, so the scroll value has to be restored last. If `move_window` reports that nothing moved, the function does nothing.

For Ctrl+Home and Ctrl+End I handle the key press in the grid's existing event filter. There I move the window to 0, or to `measurement_count()`, which the model clamps to the last full window. I still return the base result, so the grid then handles the key itself and lands on the first or last row of the moved window. The benchmark gains a `table_jump_ms` counter for Ctrl+Home.

Tests should use a small `set_window_rows` and pin down several things:
- Scrolling to either edge moves the window by one step and keeps the view in place.
- A selection that straddles a move survives, clipped to the window.
- `first_visible_row` reports measurement numbers after a move.
- Ctrl+Home and Ctrl+End land on the run's first and last measurements.
- `update_view` still follows the newest row after `publish` has moved the window on its own.